The barcode drawer, and some of the code around it, decodes the label definition's fields by hand. A vertical symbol facing left is tested against a private copy of layoutFlags bit 3. The text-under-bars flag and the barcode kind are pulled straight out of `attributes`. The 0.1 mm unit is written as bare 10, 254 and `scale / 10` all through the geometry. Each file keeps its own copy of these meanings, so they can drift apart. The same definition should be read the same way everywhere, with one shared place for the field bits and the tenths-of-a-millimetre conversions. What gets drawn must not change.

In the drawer, `targetOf` turns a vertical field's rectangle by 180 degrees when `field.layoutFlags & kFacesLeftFlag` is set. That constant is 0x08, and a second file defines the identical constant for `symbolPlace`. `drawBarcodeField` tests `field.attributes & kBarcodeShowText` and calls `barcodeKindOf(field.attributes)`. The geometry multiplies millimetres by 10 in several places: `janModuleWidth`, `itfFactor`, `wideNarrowFactor`, `drawDirect`'s right edge, label bottom and height. It divides by 254 for dots per inch in `dotsOf` and `paintDirectOnDots`, and uses `scale / 10` in `fieldBoxOf`. The literal and bitmap code in other files repeats the same pattern, with `xMm == -1`, `path.empty()` and `style & 1`.

The cause is that the definition's bit layout and unit have no single home. Every consumer re-derives them. A mistake in one copy, such as a wrong bit or 25.4 against 254, would show up as a label that draws differently in preview than in print, and nothing would catch it. I will pull the meanings into two shared headers. One holds the definition bits, with predicates on the whole field such as `barsFaceLeft`, `showsBarcodeText` and `barcodeKindOf(field)`. The other holds tenths of a millimetre: `tenthsFromWholeMm`, `kTenthsPerMm`, `kTenthsPerInch` and `unitsPerMmAtZoom`. The drawer then asks questions about the field instead of masking integers.

I could put named constants next to each use, which is what `kFacesLeftFlag` and `kMmPerInchTenths` already are. That still leaves one definition per file, which is the problem itself. Predicates that take the placement are better than exported masks, because callers no longer need to know which member holds the bit. `barcodeKindOf` taking the field rather than `attributes` follows from that. The old overload may still be used elsewhere, and that needs a look.

The arithmetic must stay bit-for-bit identical. `tenthsFromWholeMm(limitMm(x))` has to equal `limitMm(x) * 10` in long long, so the helper must not narrow to int. Where the input is a plain int width, as in `label_.widthMm`, I will ask for the long long instantiation explicitly, as the old `10LL *` did. `unitsPerMmAtZoom(scale)` must keep integer division, so a scale of 100 gives 10 and other scales truncate as before. `dotsOf` should still clamp to the old `kMaxMm * 10` bound, now spelled `tenthsFromWholeMm(kMaxMm)`. It must still divide by 254 after the clamped dpi multiply. The rounding in `paintDirectOnDots`, `lround(3.0*mw*dpi/254)` and the ceil-divides for width and height, must keep its order of operations.

Other code has to change alongside this. The capture code in the other barcode file drops its own `kFacesLeftFlag` and switches to `barsFaceLeft` and the field overload. Its `254.0` becomes a double cast of `kTenthsPerInch`. The label constants code and the bitmap form take over `isPlaced`, `isUsed`, `textStyleOf` and `kTenthsPerMm`. They also drop their local `kVerticalWriting`, `kCentred`, `kRightAligned` and `kMmPerInchTenths`. This file swaps its include of label_definition.h for the two new headers. That probably works only if definition_bits.h brings in the definition types, which I need to confirm.

Tests should pin that behaviour is unchanged. A vertical field with bit 3 set has its target flipped, and without it does not. The show-text bit still shortens bars to 8/10 of the height. The JAN, ITF and NW7 factors match the old values at a few widths and dpi, including the clamp limits. `dotsOf` gives the same result at 0, at the maximum and above it. A direct-printing field still paints the same dot width and height.